The header that defines the application state drags in a large set of other headers, among them the MCP tool request header and, through it, the JSON library. Every file that touches the app state pays for that in build time and picks up dependencies it does not need. The app state header should need only the declarations of the types it stores, while MCP startup, the server status and the tests keep working as now.

Today `AppState` holds `mcp_requests` as `std::optional<Receiver<ToolRequest>>`. An optional stores its value inline, so the header probably needs `Receiver<ToolRequest>` and `ToolRequest` to be complete types. That is why it includes the tool request header and the JSON library that comes with it. The engine, analyzer and file-dialog handles have a similar problem through their `...Ptr` aliases. I want to forward-declare `EngineShared`, `AnalyzerBuffer`, `ToolRequest` and `FileDialogs`, and hold each one through `std::shared_ptr`. A `shared_ptr` can be declared and destroyed while its type is incomplete, because the deleter is captured where the object is created. A `unique_ptr` would instead need the complete type wherever `AppState`'s destructor is instantiated. That would pull the headers back in or force an out-of-line destructor. Nothing here needs shared ownership, but `shared_ptr` is the simplest way to get the incomplete-type property.

"Server running" now means non-null rather than `has_value()`. In `start_mcp`, `emplace` becomes a `make_shared`. `build_app_state` computes `mcp_on` from `!= nullptr`. The update and frame-step tests build the receiver the same way. Any code that reads from the receiver probably already uses `->` and should still compile, but I'll check it. In this startup test file, three assertions have to move from `has_value()` to null checks. A fresh state has no receiver. Each of the three startup cases matches whether the MCP thread ran. A thread that fails with `system_error` leaves the pointer null, and the status starts with "The MCP server could not start: ".